The test for the archive file-count limit is slow and heavy. It writes all 65,535 files to disk and then one more, just to see the refusal. The limit should be something a test can lower, so the refusal can be checked with a handful of files. The full-size case should be left to an end-to-end run.

Right now RefusesMoreFilesThanOneArchiveHolds creates parcel::host::kMaxFiles empty files under "many", checks that Collect accepts exactly that many, and then checks that adding "one-more" fails with "more than 65535 files". That costs tens of thousands of file creations on every unit run. The fix is to let InputCollector take its maximum through its options, next to the existing boolean and exclusion list, so a test can build one with a cap of 3. The error message then has to be built from the configured limit and not from a fixed 65535. I'll keep kMaxFiles as the default, probably wherever Collect builds its collector, which still needs a look. I'd rather not add a test-only hook or a global override, because a constructor parameter is simpler and keeps production behaviour the same.

The new test should pin down three things. A directory of three files is accepted exactly at the limit. Adding "d/a" again still succeeds, because a duplicate is not a new file and must not count toward the limit. A fourth distinct file "e" fails, and the error mentions "more than 3 files".